The Farn head is cooled, and the driver can switch its cooler on and off, but the driver cannot read the head's temperature. Callers should be able to ask the Farn head whether it has a temperature reading and get one in degrees Celsius. The reading should be decoded the same way as for the other cooled heads, since Farn reports its temperature the same way they do.

Today the Farn driver offers cooling state and aux output, but it leaves temperature availability and reading to the base class defaults. Those defaults probably report nothing. The cooled IMX heads already read FPGA temperature registers low and high, mask the high byte, and decode the 12-bit status into Celsius. Farn's FPGA reports the same way. That decoding is tied to CCooledImxSensor::ReadTemperature through its transport_ member, so Farn cannot reach it.

I could copy the register read into Farn, but then the same logic would live in two places. Instead I'll turn the read into a free function, ReadCooledHeadTemperature, that takes the transport and keeps DecodeTemperature as a static member. CCooledImxSensor and Farn both call it. Farn then overrides IsTemperatureAvailable to return 1 and overrides ReadTemperature. A null transport or a failed register read still returns 0. The cooled-head test should feed the same status values, including negative ones and the extremes, to both heads and expect the same Celsius values.